Each pass of a job (analysis and correction) does everything on the processing thread: read a block from the source files, run it through the hosted plug-in, write the result to the temporary outputs, then the next block. The plug-in sits idle during every file read and write, so long files take longer than they need to. I want passes to read the source ahead and write the output behind while the plug-in works. Results, error messages and aborts must stay as they are: a short source, a full disk or Escape still ends the job cleanly, with no output and no threads left behind.

Today runPass loops on group.readBlock, which fills the group's own input buffers. It calls processReplacing on those buffers and, when writeOutput is set, calls group.writeBlock with the frames and the latency skip offset. It ends with a flush of latency frames of silence, made by the small silenceInputs helper. Every step waits for the one before it. Disk latency adds straight onto plug-in time on every block, in both passes.

I'll put a pipeline object, BlockPipeline, between runPass and the files. It owns a reader thread and, when writeOutput is set, a writer thread, and passes blocks through readQueue_ and writeQueue_, two AudioBlockQueue members of AppCore. runPass will take a block with nextInput(frames), process it into pipeline.outputBuffers() and hand it back with write(frames, offset). The skip arithmetic stays the same. I'm not spawning a thread per block or using async I/O. The group's API is block-shaped already, so a reader and a writer joined to the processing thread by queues is the smallest step. The pipeline lives on runPass's stack from just after openOutputs, and its destructor stops and joins both threads. Every early return then joins them, whether it comes from an abort, a write failure, a read failure or completion. This has to hold, or an aborted job could leave a thread touching files that the job is about to close or delete.

Two things change shape. A write failure now appears on the writer thread, maybe after the last block is handed over. So before returning Completed, runPass has to call finishWriting, which waits for the queue to drain, and report writeFailed if it fails. Otherwise a full disk on the final blocks would pass unnoticed. The other is the silence flush. The reader fills the pipeline's blocks, not the group's input buffers, so those buffers are free. I can zero them in place and drop the helper. When writeOutput is false, outputBuffers probably falls back to the group's output buffers. I still need to check that.

AudioFileGroup needs readBlockInto and writeBlockFrom, which take caller-supplied planar buffers. A read and a write may run at the same time, so each needs its own interleave buffer, with setBlockSize sizing both. Its threading comment and AppCore's invariants have to be updated. readFailed must report what the reader saw, so runPass asks pipeline.readFailed instead of the group.

Tests should pin down three things. Escape during a pass leaves the process thread count where it was before the job, counted via /proc/self/task. A source truncated at the first correction block still aborts with kSourceReadFailed and leaves nothing in the temp or out folders. The reader may be ahead, but never by more than its queue. A temporary output whose descriptor points at /dev/full fails mid-file, aborts the job, removes the output and stops watching, just as a synchronous failed write did.